When a step factors a polynomial by the rational-root test, the explanation only says that a root was found. A student cannot see how: which candidates ±p/q come from the constant and the leading coefficient, which ones were tried and failed, why the found root works, or how the division leaves the quotient. Each such step should carry this worked detail under it. That means the candidate list, the failed tries with their values, f(root) = 0, the synthetic division set out as an aligned table, and the quotient with remainder 0. A homogeneous two-letter case should also note that the other letter is taken as 1.

Today `SplitByRoots` does everything in one pass. It drops trailing zeros and divides by the leading coefficient. It takes out zero roots, then builds the ±p/q candidates inline. It scales the coefficients to whole numbers, with the lead taken to be `scale` because the polynomial is monic by then. It gives up when the constant or the lead exceeds `kMaxRootTestNumber`, sorts the candidates the way a class tries them, and divides out each one that hits. None of that reasoning is kept, so an explanation step can report a root but cannot show how the root was found.

The step types now carry `details`, a line per `Reason`. The printer indents them under the step, and in the folded view it marks steps that have them. What is missing is something that produces those lines for the rational-root test. The candidate ordering must match what `SplitByRoots` really tries. So I will lift the generation into a shared `Candidates` helper in the anonymous namespace rather than write a second copy. It returns nullopt when the numbers are out of range. A second copy would drift, and the "tried" list would then name values the solver never tested.

Moving it out needs care. The lead can no longer be assumed to equal `scale`, because the detail function gets whole, unnormalised coefficients. So I compute it as the numerator of the last coefficient times `scale`, and compare its absolute value to the limit. For the monic input of `SplitByRoots` this comes out the same as before. A zero constant must also be refused, since every integer would divide it. `SplitByRoots` has already stripped zero roots, so it never sees that case. It keeps its separate `size() < 2` check and then treats a missing candidate list as "no rational roots to look for", exactly as before.

`RootTestDetails` takes the coefficients, the root, the letter, and an optional `unit` letter for the homogeneous case. It lists the positive candidates once each with a ± prefix, and stops with an ellipsis after 16. It lists the failed tries in order with f(r) and ≠ 0, cut off after 8. Then it states f(root) = 0 and names the factor, writing a negative root as "x + …". The synthetic division becomes three rows: the coefficients from the highest power down, the carried products (blank in the first column), and the running sums. The last sum is set off by a bar as the remainder. The cells are padded on the left with figure spaces to a common width that includes the root's text, so the columns line up in proportional fonts too. The quotient is written with `OneLetterText`. When `Candidates` refuses, the function returns no lines, and the step simply has no detail.

One edge case: if the root passed in is not among the candidates, the tried loop runs through every candidate, or until it hits its cap of 8. The callers should only pass roots that `SplitByRoots` found. The code that builds the rational-root step still needs a look so that it fills `Move::details` from this function, with the right letter and unit, and so that the details reach `Step::details`.

Tests should pin down several things. For a cubic such as x³ − 6x² + 11x − 6, the candidate line, the ordering, the absence of failed tries when 1 is the first candidate, and the table's alignment and remainder bar. For a case where negative or fractional candidates fail first, the tried values. The caps on both lists. The homogeneous "taken as 1" line. An empty result beyond `kMaxRootTestNumber`. And `SplitByRoots` should return the same roots as before on the existing cases.